The end-to-end test for the demo's "b" (chips/image) request is disabled. Under Xvfb no handshake follows the request, so the host never uploads the named image. The simulated display program should answer "b" the way a real one does, and the test should run by default again.

The test TheChipsRequestUploadsTheImageItNamed is currently prefixed DISABLED_. Its comment says the program does not answer the demo's "b" request under Xvfb. In DisplayFirmware::Request, the non-transfer branch sets only a done callback, which calls ShowDemo. So after asking for an image, the program probably keeps drawing rather than going quiet, and the host never gets the lull it needs to read the name and start the load.

A real program that asks for a new image stops and waits for the reset the load brings. For both 'b' and 'e', I make the ask wait for text with its own timeout. I put that timeout in a new DisplayOptions field at 2000 ms, beside the other wait settings, so it can be tuned like them. I don't reuse answerWaitMs (500 ms), because it is meant for pixel and text answers and is probably too short. 't' and the other letters keep their current behaviour. With the program fixed, I drop the DISABLED_ prefix and its comment. The test itself should still check that the host uploads the image the request named.